Turning a long double into its exact decimal digits costs more than it needs to. Each value is formatted twice, once to measure the text and once to write it, and each call puts a temporary buffer on the heap. This runs often, so the waste adds up. One formatting pass per value is wanted, with no heap scratch buffer. The digits and point position returned must stay exactly the same.

Right now `exactDigits` finds the exponent with `frexp` and sets `fractionDigits` to the long double mantissa width minus that exponent, floored at zero. It then calls `snprintf` with a null buffer just to learn the length. It sizes a `std::vector<char>` from that, formats again into it, and builds the integer part of `d.digits` one character at a time. The cost is the second formatting pass and the heap allocation. The per-character appends add a little more. I want a fixed stack buffer large enough for the range this function sees, so one `snprintf` does the work. At the top of the long double range there are up to 4933 integer digits. From 1e-4 upward there are at most 78 fraction digits, plus a short separator, so 5120 bytes covers it. That bound only holds if callers never pass magnitudes below 1e-4, and I still need to check that. Once the leading integer digits are counted, I can reserve the full string length and copy those digits with one `assign`. After that `<vector>` is no longer needed.

The scan for integer digits has to stop at the count `snprintf` returns, not at the buffer end. The separator is locale-dependent, so I keep taking the fraction from the last `fractionDigits` characters. When `fractionDigits` is zero, that part appends nothing. A test should pin the digit string and `pointPosition` for values near the long double maximum, for plain integers, for mixed values, and for values close to 1e-4. It should also check that the results match the previous output.